The SUNGLASS colour-filter feature (a sepia or custom-colour tint, cleared by a bare tag) is being taken out of the interpreter. The interpreter test suite still asserts this behaviour, so it must stop testing a feature the interpreter no longer provides.

The existing ColourFilters test opens a script with three SUNGLASS tags: COLOR="SEPIA", COLOR="#102030", and one with no colour. After each step it checks interpreter->Controller().Filter() against script::kFilterSepia, then 0x302010u, then script::kNoColour. Note that the hex value comes back with its bytes reversed, so the stored filter uses a different channel order from the tag. The test depends on the filter getter and on both constants. Once the feature goes, those probably go too, and the test would no longer build.

I am deleting the test rather than rewriting it to check that SUNGLASS is now ignored. How an unrecognised tag is handled is a separate question from this removal. The neighbouring test, which covers failed stage tags and skipping without graphics, already covers the general tag paths. I still need to check the other pieces: the tag handler, the controller's filter state, the two constants, and any other tests or callers that use them. Those should all go together so nothing left over refers to them.